A button's picture is now decoded off the window's thread, and the old picture stays on screen until the new one is ready. The selected-button test still expects the shown sources to match right after each property change. It needs to wait for the right picture instead of failing on timing.

Today the test gathers the source of every QQuickImage child of the button and compares the list to exactly one expected URL, straight after creation and after setting mImgSel and mIsSelected. With pictures decoded asynchronously, that no longer holds. For a while the previous image may still be visible next to the incoming one, or an image may exist with an empty source. Either way the list is wrong at the instant of checking. I could loosen the test to accept either picture, but that would stop checking that the final state is correct.

Instead I'll count only images that are visible QQuickItems with a non-empty source. That matches what the user actually sees. I'll also switch each QCOMPARE to QTRY_COMPARE, so the check polls until the swap completes. A comment explains why. The test still pins down that exactly one picture, the right one, ends up shown in each of the three states. The test helpers in one other file get similar waits, for a macro file read off the window's thread and for a dialog made in slices after the click.